The iOS view header, along with its neighbouring platform sources, strays from the project's formatting style. Some braces open on the same line as the struct name, some declarations wrap early, and trailing comments are set off by two spaces instead of one. Bring it in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the KeyboardNotification struct and the EAGLView class, which implements host::InputListener. Right now the struct's opening brace sits on the same line as its name. The onTouches override is wrapped onto two lines, though it probably fits within the column limit the formatter uses. The m_tiltKeys comment has two spaces before the slashes. The sibling sources have the same kinds of drift: cramped one-line case labels, include order, and wrapped signatures such as collectTouches and viewWithSurface. That points to one formatter pass over these files rather than hand edits to just this one.

The safest approach is to run the project's formatter configuration over the files and accept its output, rather than adjusting things by eye. In this header that means putting the struct's brace on its own line, joining the onTouches declaration, and using a single space before trailing comments. Every token stays the same, so signatures, defaults and the override keywords are untouched. A test has nothing new to pin down. The build should still succeed, the existing tests should still pass, and a formatter check in dry-run mode should report no changes.